In the bill-wise report, the account code box and the account name box each find the account with their own hard-coded SQL. The query that fills the name box's tag (the account's group) is copied into both lookups. This makes the report hard to adapt: to point the lookups at different queries, or to tag the name box some other way, both methods must be edited and kept in step. I want the lookups to take their queries from one place, with the name-box tag worked out the same way in both. What users see must not change.

Today lookUpCode and lookUpName in BillWiseReport each call GetValue on mst_ with a query written in place. lookUpCode finds ActId by matching upper(trim(ActUsrCode1)) against the typed code, within Ctx().NewId and joined to ActGrpMst. lookUpName does the same by ActName. When the id is found, both store it as the tag of txtActCode. Each then fills the other box, the name or the code, from ActMst. Both then set the tag of cmbActName from "SELECT ActGrpId FROM ActMst WHERE ActId = ?". That last query is the same in both methods. The two id queries differ only in the column they match.

The trouble is not a wrong result but that five queries are scattered over two methods, with one of them repeated. Anyone who wants the report to look accounts up differently has to find and change text in two places. The group-tag step can quietly fall out of step between the code path and the name path.

I will gather the five statements into a small value, LookUpSql, that holds idByCode, idByName, codeOf, nameOf and nameTag, and return it from one const member, lookUpSql(). Each lookup asks for it once and uses the field it needs. The tag step moves into a helper, nameTag(q, id), that both methods call. If the nameTag query is empty, it tags the name box with the id itself instead of running a query. That gives a form of the report with no group column a sensible default, without a special case in each lookup. I prefer this to a pair of free helper functions wrapping GetValue. Those would still leave the SQL text in the methods, and the point is one place that says which queries the report runs.

The messages, the selectAll on a failed code, the early return when mst_ is null, and the empty-name branch in lookUpName all stay as they are. The queries keep their exact text and parameters. With nameTag filled in as it is here, cmbActName still gets the ActGrpId string, so the stored tag does not change. I also keep the id parsed through toLongLong and cast to long as before, so an unmatched lookup still gives 0 and still trips the "There is no Account" message.

The header needs the struct and the two new member declarations. Whether lookUpSql should be virtual, so that a related report can supply its own queries, is something I still need to decide against how the class is used elsewhere. I'll check for any other caller that reads cmbActName's tag expecting a group id. It should be unaffected, but the fallback means a future empty nameTag would put an account id there instead.

A test should pin down that a known code fills the name box and tags txtActCode with the id and cmbActName with the group id. It should show that a known name fills the code box with ActUsrCode1 and sets the same two tags. It should show that an unknown code or name gives 0 and the matching message, with the tags left alone. Matching should ignore case and outer spaces, as the upper(trim()) pattern implies. If the fallback is reachable, a case with an empty nameTag should leave the id string as the name box's tag.